Several test files each carry their own private helper for writing a file's bytes or reading them back, and the copies disagree. One aborts the test run if the write fails or comes up short. Another only checks that the file opened and ignores the write itself. One reader refuses anything that is not a regular file, so it cannot hang on a named pipe; the others would block. The tests should share one way to put bytes into a file and read them back, with the same failure handling everywhere.

In this test file a local `writeFile` opens the path for writing and calls `qFatal` if the open fails or the byte count differs from `contents.size()`. It has three callers: the language files placed under a temporary `lang` folder, the empty `plain-file` that blocks the settings path, and the `markup.lng` about-texts. The CSV command tests have their own `writeFile`, which uses `QVERIFY` on the open and never checks the write. A `QVERIFY` inside a void helper only leaves the helper, so the test keeps going after a failed write. Those tests also have a `readFile`. The log-opening tests define a `fileBytes` that returns nothing for anything that is not a regular file, and the units tests have a plainer `fileBytes`. Each copy drifts on its own, so I want one shared pair, `writeAll` and `readAll`, declared in a common test header, and every file includes it.

The strict behaviour of this file's helper is the one to keep. A short or failed write should stop the run, not leave a half-written fixture for a later comparison to misread. For the reader, the log tests hand it a named pipe through `makeNoLog`, so `readAll` has to keep the regular-file check that `fileBytes` has. Otherwise `before = readAll(other)` would wait for a writer. I still need to confirm the shared version does that. Writing empty content has to count as success, since the `plain-file` blocker depends on it.

Besides this file, the CSV, log-opening and units tests drop their local copies and switch over. The inline `QFile` block that rewrites `later.fil` also becomes a single `writeAll` call. The existing tests cover the behaviour: the language list, the refused settings save, the about-box markup and the byte-for-byte log comparisons should all pass unchanged. The named-pipe case in particular must still finish rather than hang.